On the death-certificate capture form, long text fields such as a unit's name or a street are drawn narrow, so most of a name cannot be seen. When the program fills a field itself and the text is longer than the box, the box shows the end of the text instead of its start. After a message box closes, if a rule has moved the focus to another field meanwhile, the green focus colour stays on the old field and the new one is not painted. The operator should always see whole names and exactly one highlighted field.

Today buildUi puts every control in column 1 with Qt::AlignLeft, so a long text box is no wider than a short one. A Txt field that has no unit and no description leaves columns 2 to 4 of its row empty. When such a field is wider than 32 characters, I will let it span columns 1 through 4. I will also give it a minimum width worked out from the font: the advance of min(f.width, 50) 'W' characters, times three quarters, plus 14. That estimate is wide enough for ordinary names without letting the box grow past the window. Fields that have a unit or a description keep their present layout, because those columns are taken.

putText calls setText, which leaves the cursor at the end, so a long stored value scrolls to its tail. After setting the text I will put the cursor at 0, but only when the box does not have the focus. The box the operator is typing in must keep its cursor where the keying expects it. The fetal form's ponTexto gets the same rule.

The colour bug comes from the focus-in branch of eventFilter. When propio() is false, as it is when the focus comes back after a message box, the branch simply breaks. A rule that moved the focus while the box was up never gave the old field a leave of its own, so nothing repaints either field. In that case I will still call resalta on the watched widget, if it is one of txtdatos or mskDatos, the controller is editing, and it is not already the highlighted one. I will not run the full GotFocus handlers, since this is not a real entry into the field. For this to work, resalta has to remember the single painted box in a QPointer (resaltado_) and clear the previous box whenever it paints a new one. A test should do exactly this sequence: focus field 1, activate another window, move the focus to field 2 through focusIfShown, then reactivate the form. It should then check that field 2 is green and field 1 is not.